Every part of the sitemap is built and kept on its own. A request for /sitemap.xml or for any /sitemap-N.xml reads every address on the site, then keeps only the one part that was asked for, so a large site repeats the same work once per part. A request for a part that does not exist also does the full build, and since nothing is kept for it, it does that build again on every request. The parts should be built once, kept together, and dropped together. Answering a missing part should then not trigger another build.

Right now Serve uses IsSitemapPath to decide whether the path is a sitemap, and it builds the cache key from the full path. A cache miss calls SiteDocuments::Sitemap(path). That call runs PartOf again, calls Addresses() for the whole site, and then hands one part to SitemapPart. When the part number is past the last part, Sitemap returns nullopt and Serve returns false before anything is kept. Each part therefore has its own kept entry, each entry is built from a full address query, and a nonexistent part is never kept at all. Those requests pay for the full build every time.

The cause is that the address list is the costly step, yet the unit being cached is one part. I want the cached unit to be the whole sitemap. SiteDocuments will expose SitemapParts(), which calls Addresses() once and returns every document in order. Index 0 is /sitemap.xml, which is the whole url set or, past kMaxSitemapAddresses, the index. Index N is /sitemap-N.xml. The path parser moves out of the anonymous namespace and becomes the public static SitemapPart(path), returning an optional part number, so Serve gets the index directly. I could instead memoise Addresses() alone inside SiteDocuments. That object lives for a single request, though, and the kept map already carries the tables and epoch that decide when to drop an entry. Making Kept hold a shared vector of strings means one mechanism handles both the sitemap and the single documents.

Every sitemap path then uses one key built on "/sitemap.xml", plus the board id and the base. Feed and robots become one-element vectors under their current keys. After a hit or a build, Serve takes the index from sitemapPart.value_or(0) and returns false when the index is at or past the vector's size. That is how a missing part is answered now: from the kept set, without another build. A feed for a board that is not shown still returns false before anything is kept, as before. The content type is chosen at the end, and the epoch is still read before the lookup. The N part of /sitemap-N.xml keeps its current limits: at most six digits and no leading zero.

I am also dropping the keptAnswers_ counter and its accessor, along with the atomic include. Whatever reads keptAnswers() needs a look and has to change with it, probably a test. The class comment should now say that the parts are built and kept together, and the Kept comment should say that it holds either one document or every sitemap part.

Tests should check three things. Each part's body should be the same as before, on both sides of the cap. Requests for /sitemap.xml, /sitemap-1.xml and a part past the end should cause only one build while the tables stay unchanged. A missing part and a malformed path such as /sitemap-01.xml should answer as not there. A change to the tables should drop all the parts at once.